Tests and the fuzz target install the Pelox serial-port hook by hand and clear it by hand afterwards. If a test fails early or its teardown is skipped, a dangling port pointer can leak into later tests. Hook installation should be undone automatically wherever a hook is set.

In this fixture the constructor calls device::setPeloxPort(&port), and a hand-written destructor calls device::setPeloxPort(nullptr). That works, but only because someone remembered to write the pairing. Other tests and the fuzz target use the same set-then-clear pattern, some through TearDown or the end of the function. I want one RAII helper that calls the setter with the value on construction and with nullptr on destruction, and I want every hook site to use it. Here the port outlives the hook, and that matters. I declare portHook as a member right after port, which is needed because the hook takes &port. Members are destroyed in reverse order, so the hook resets before port is destroyed, and the explicit destructor can go.

The hook must not be set before the port exists, so the member order here is the point. A test should check that after the fixture is destroyed the Pelox port is null again.